Opening a large file in the editor takes about the time to read it from disk plus the time to split it into lines, one after the other. For files of many megabytes that wait is noticeable. Reading should overlap splitting, so a large file opens in little more than the time the disk read takes. If the file cannot be read, the store must stay exactly as it was and the OS's reason must be reported. A line too long must still raise the same error it raises today. Callers also want the byte count, whether any line break was seen, and whether the file ends with one.

Today SplitBuffer works only on a complete buffer_. It first counts all lines with CountLines, adding one if the text does not end with a break. It checks that total against the int limit, sizes the slot array once with SetCapacity(GrownCapacity(...)), advises huge pages, and fires OnBeforeInsert for the whole range. Only then does ForEachLine walk the bytes. The bytes must be fully in memory before any of this starts, so a file read and its split run strictly in sequence.

To overlap them, I'll have a worker thread (TFileReadAhead) read the file into fresh.buffer_. It reserves the buffer up front so the data pointer never moves. SplitBuffer takes an optional `arriving` pointer. When it is set, SplitBuffer may only touch buffer_.data() and the byte count that WaitFor reports. That means no CountLines, no buffer_.size(), and no EndsWithBreak while the read runs. ForEachLine takes a callable `arrived(count)` instead of a fixed size. It returns buffer_.size() in the normal case and arriving->WaitFor(count) otherwise. The existing path keeps its single pre-count and single allocation.

Without a line count up front, capacity grows inside the line callback. When index reaches capacity_, the capacity doubles plus 1024, clamped to INT_MAX. If it is already at the maximum, the callback throws "Too many lines". The local `slots` copy must be refreshed after every grow, so it can no longer be const. Lines longer than int32 max are rejected in the line callback, once the line has been scanned, throwing "Line too long". At the end, count becomes index - first. The array is then trimmed to GrownCapacity(0, first, count), so the store's capacity matches what appending would have produced. OnBeforeInsert is skipped during arrival because the store is a private temporary with no listeners.

That temporary is central to the design. ReadFromFileArriving builds a fresh store with the same tab width and offset limit, and reads and splits into it. A failed open, a failed Finish, or an exception from SplitBuffer therefore leaves *this untouched. Declaration order matters. The TFileReadAhead is declared after `fresh` and inside its own block, so on unwind it stops and joins the reader before fresh.buffer_ is destroyed. Once the read succeeds, I fill the facts (size, breaks seen, final break). I then append the empty line for a final break and drop trailing blank lines, as LoadFileBytes does. Last, I move the lines over with a new TakeLinesOf and set the detected format.

TakeLinesOf runs inside a Batch. It clears this store's lines, then swaps in slots_, count_, capacity_, recs_, free_recs_, owned_, free_slots_, buffer_, buffer_lines_ and offset_state_, and copies longest_index_. The swap is framed by OnBeforeInsert and OnLinesInserted. One edge case needs a fallback. A listener of the clear might add lines, leaving count_ nonzero. In that case swapping would lose them, so TakeLinesOf falls back to AppendLinesFrom and then clears the other store. The header has to declare both new methods, the TSrcReadFacts struct, and the default `arriving` argument. Every other caller of ForEachLine probably needs a look to confirm it accepts the callable form.

The tests should hold the arriving path to ReadFromBytes. In the random offset-line comparison, a third read mode writes the bytes to a temp file and reads them with ReadFromFileArriving. It asserts the facts against the bytes, while the reference store always reads from memory. Files of megabytes should also be tested, so the data arrives in many pieces and the growth path and chunk boundaries are exercised.